The screen page sources don't follow one formatting style. Short guard clauses such as early returns and single-statement ifs are split over two lines in some places, while some statements run past the line width the project wants. Every screen page, including the info page with its text list, should match the project's current formatter output, and running the formatter again should change nothing. This keeps later diffs on these pages small and about behaviour only, instead of mixed with layout noise. Nothing the user sees should change.

The info page code is correct but laid out inconsistently. In `InfoPage::afterBuild`, `setText` and `synchronise`, the early returns and single-statement ifs are wrapped onto a second line, for example `if (!m_texts)` with `return;` below it and `if (auto* name = ...)` with `name->setText(title);` below it. In `TextsList::splitLines`, the `text.substr(...)` assignment is a single line longer than the target width. Other screen pages have the same pattern: the POI settings page, the button settings page and the atlases page. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

I'll run the project's formatter with its settings instead of adjusting lines by hand, so the result is reproducible and the pages end up identical in style. Under those settings, a short if whose body fits on the line gets joined onto one line. A statement that is too long breaks after the `=`, with a continuation indent. In other files the formatter also expands one-line function bodies such as `PoiTypesShowCheck::isChecked` into multi-line bodies, so I'll accept what the tool produces and not try to reshape it. No token may change. The conditions, the `npos` handling in `splitLines`, the order of `setEnabled` calls on the up and down buttons, and `invalidate(0)` must all stay exactly as they are. Joined ifs with no braces are the main thing to check: each body must still be the one statement it guarded before.

No new tests are needed, because behaviour doesn't change. The existing tests that cover line splitting and scroll-button enabling should pass unchanged. The useful check is that the build still compiles and that a second formatter run over these files produces no changes.